Recording an album's photos is slower than it needs to be. Every journal line opens the journal again, checks whether it exists, writes, and closes it, so a large sync pays for one open per photo. When adopting a folder that had no record, each name is also looked for on disk even if the folder was empty at the start. Lines should cost about one write each, empty folders should skip the lookups, and crash recovery should work as it does now.

Today every `AppendToAlbumJournal` call builds the journal path, checks with `fs::exists` whether the file is new, opens it through `sys::appendToFile`, writes one line, and marks the file hidden if it was new. On Windows that append is opened with `FILE_APPEND_DATA` and not flushed, so the header's claim that the line is "on the device when it returns" is wrong. A line only reaches the device with the flush before the record is written. My plan is a `sys::AppendingFile` that opens the file on its first append and keeps the handle. On top of it goes an `AlbumJournal` that does the existence check and hiding only on that first line. `AlbumRecordKeeper` holds one in an optional from its first line until `finish()`, and its `found`, `stored`, `unchanged` and `setAside` calls go through a private `appendToJournal`. The one-off `AppendToAlbumJournal` stays as a thin wrapper, and `appendToFile` becomes one `AppendingFile` append. I also fix the comments to say what the append really guarantees.

`finish()` has to drop the journal before it removes it, probably because Windows may refuse to delete an open file. A journal left by a crash already exists, so it isn't marked hidden again. The file must not exist until the first append.

For adoption, I record once whether the folder held anything when the walk began. If that check fails, I treat the folder as holding files, so nothing is skipped by mistake. Tests should pin down that an `AppendingFile` creates its file only on the first append and creates nothing if never used. Its appends must land after another writer's bytes and be readable at once. An append into a missing directory must throw `std::system_error`.